The game-preferences window tests do not follow the project's coding style. Function bodies open their brace on the same line as the signature. Small helpers are squeezed onto one line. Members are named with a trailing underscore, for example `display_` and `savedOrientations_`, where the rest of the code uses an `m_` prefix.

The file should read like the rest of the tree, with the same brace placement and member naming, and without changing what any test checks. The point is to keep the suite consistent with the other test files being brought into line at the same time, so diffs and reviews stay readable.

Right now every function in this test file opens its brace on the signature line. That covers the `TEST` and each `TEST_F` body, `SetUp`, `TearDown` and `Make` in `GamePrefsTest`. `ModeText` is a one-line body that runs well past a comfortable width. The fixture keeps its saved copy of `OrientationAvailable` in `savedOrientations_`, and the tests read and write the display's brightness and contrast through `display_`. The target convention is already settled in the neighbouring test files I am touching: the opening brace on its own line for functions, members prefixed with `m_`, and long or one-line bodies split over several lines.

Most of this is mechanical. I move each function's opening brace to its own line and expand `ModeText` into a normal three-line body. I rename `savedOrientations_` to `m_savedOrientations` at its declaration and in the `memcpy` calls in `SetUp` and `TearDown`. Those calls use `sizeof m_savedOrientations` as the byte count, so the rename has to reach those operands too. If it did not, the build would fail, or worse, the calls would silently pick up a different object.

`display_` is not declared in `GamePrefsTest`, so it probably lives in `OpwndsBench` or further up the bench hierarchy. Renaming it here only works if the declaration in that base is renamed to `m_display` as well, and every other test deriving from that bench needs the same update. I still need to search the test tree for remaining uses of `display_` through that base. The separate `ScreenTest` fixture has its own display member of a different kind and is converted on its own, so I must not mistake one for the other when grepping. The map and tree-window tests follow the same pattern with `world_`, `types_` and similar names, and each rename there must be consistent with its own bench.

I could instead run a formatter over the whole tree in one pass. But that would not rename members, and it would touch files nobody is reviewing right now. Doing it per file, alongside the renames, keeps the work reviewable and lets me check each rename against its declaration. I also leave class definitions, lambdas and the struct literals in the test cases alone. Only function bodies move their braces, which matches what the other files do, where short accessors such as `Screen()` stay on one line.

The edge cases are about not changing meaning by accident. The comments on the same lines as statements stay attached to the right statements: the note that the quarter turn is missing, and the one about a level the window must not touch. The values 99 and 98 and the expected master volume of 102 stay exactly as they are. The loop in `BrightnessAndContrastPreviewAndCancelRestores` reads the display inside the step-4 script lambda, so that lambda must use the new member name too. Otherwise it would fail to compile, which at least would not go unnoticed.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite: `OpensFromThePreferences` still has to see the brightness and contrast left at 99 and 98. The preview case still has to read the level-4 contrast value of 110 before cancelling or confirming. The orientation fallback must still show the first entry's text. If the whole test binary builds with no leftover references to the old names and every case passes unchanged, the restyle is done.